When the tool is given a gettext catalogue with --mo, it first decodes the catalogue's bytes as UTF-8 text, as it does for man pages, HTML and ding files, and then ignores that text. A catalogue is binary, so that decoding is wasted work. Catalogues should be handled straight from their raw bytes.

Right now every input is read into bytes, checked for a failed read, and then turned into a QString with QString::fromUtf8 before the kind is matched. Only the text kinds (man, html, ding and the others in the chain) use that string. The "mo" branch passes *bytes to addCatalogue and never touches text. So each catalogue is decoded as UTF-8 for nothing, and binary data that is mostly not valid UTF-8 is run through a text decoder. Nothing is corrupted, since the result is unused, but the code suggests catalogues are text when they are not.

I want to test for "mo" right after the read check and before the decode. It fails with the same "is no gettext catalogue" message as before, then continues to the next argument. The other choice is to make the decode lazy in each text branch, but that repeats the conversion in many places for the sake of the one binary kind. With continue, I still need to look at what runs after the if/else chain in the loop, so a catalogue does not skip work that used to follow it. Unknown kinds still reach the final else. A test should confirm that a valid .mo file still adds its strings and that a non-catalogue file given as --mo still fails with the same message.